The conversion setup records the page's FONTSPEC table twice: once as the single table and once as the page table of the script set. The two can drift apart, and the plain (non-script) path should convert with the very table the script path uses. Separately, the check fixture called "spec-mistakes" should be named "fontspec-mistakes", so that its name says which kind of file it exercises.

Right now `Conversion` carries both `config` and `scripts.page_table`, and `run_command_line` sets both to `&config`. `make_converter` builds from `*config` unless `follow_scripts` is set. I want one source of truth, so I drop `config` and have the non-script path use `*scripts.page_table`. Its comment then has to say that the page's table converts everything when scripts are not followed. The two `PageConverter` constructors also repeat the renderer, `read_unit_` and `CharsetFilter` setup. I pull that into one helper that reads `options_`, the stored member, rather than the constructor argument. I also fill `conversion.options` field by field instead of with a positional brace list. That is probably sturdier if `ConvertOptions` grows or its field order changes.

In the test, I rename the "spec-mistakes" case to "fontspec-mistakes". The fixture files under check/ need the same rename, which I still have to do. The normal-run warning names the fontspec it was given, "sulvaro --check check/fontspec-mistakes.fontspec tells more", so that expected text changes too. The warning about check/empty.table holding no record, the exit statuses, and the converted output stay as they are, and the tests should keep pinning them down. The other cases only need their trailing comments realigned.